Every large block (text, rule-reader piece, write buffer) is mapped fresh and then unmapped when it is freed. A conversion that runs again and again pays for mapping and clearing new large pages each time, although the previous run just gave up blocks of exactly the right size. The memory should be kept from run to run and reused, up to a bounded amount, so that repeated runs get faster without the process growing without limit.

Today allocate_large maps a block of large pages and release_large munmaps it by its mapped size. Nothing holds on to a block once it is released. I am adding a pool that holds released blocks keyed by their mapped size. It lends a block back only when a request rounds to that exact mapped size, because a mapped block is freed by its size alone: lending a larger block for a smaller request would break that. The pool keeps no more than a fixed byte limit and unmaps anything over it. A take removes the block from the pool, so the pool can never lend one block twice. The pool needs a mutex because library files load on async threads. The pointer is optional and may be null, so current callers keep today's behaviour.

The pointer has to reach every place that makes a large block: the allocator, LargeBlock, the rule reader, TypText, the polygon writer, and the library loading. A test should pin down several cases. The pool keeps a 2 MiB block after a text near 1 MB is freed. A 3 MiB request does not get that block, and a 1.5 MB request does, which empties the pool. Both blocks come back afterwards. Many blocks freed together never push the kept bytes past the limit. All of this holds only on Linux.